Saving the program picture can go wrong quietly or destructively. If the target name is a FIFO or a device, saving puts a plain file in its place. If the disk or file-size limit runs out during a small save, a truncated file still replaces the good one. Failures give only a generic OS message. Each failed save should leave whatever was there untouched and no leftovers. It should also tell the user plainly why: not a regular file, name too long, folder missing, or could not write to disk.

Right now saveProgramImage opens a QSaveFile on the path, writes the BMP into it and commits. If any step fails it reports file.errorString(). That has two problems. QSaveFile writes to a temporary beside the target and renames it over the target, so a FIFO or device at that name gets replaced by a regular file. A small picture also sits in QSaveFile's buffer until commit(), and commit() does not notice a failed write, so a write that runs past the size limit still renames the cut file over the old one. Another problem is that the temporary's name is the file name plus ".XXXXXX". A name within 7 bytes of NAME_MAX fails with an unclear error. I'll check these cases before QSaveFile is ever built. If the path exists but isFile() is false, I refuse. If the encoded file name plus 7 is over NAME_MAX, I refuse. If absoluteDir() does not exist, I refuse. Then I call flush() explicitly before commit(), so a buffered write failure is seen and commit() does not run.

A single refuse helper formats every message the same way, with a fixed Japanese reason for each case. Only a failed open passes errorString() through. The tests should cover four cases: a missing folder, a FIFO, a 249-byte name, and a save over an old file under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. For each, they should check the exact message and that the folder's entries and the old file's bytes are unchanged.